Opening a recording blocks the caller until the file answers. A file on slow or stuck media, such as a card that hangs mid-read, freezes the player and the playback window with it. Opening should run without holding the caller: the player reports that it is opening, announces the result when the file answers, and a failure is shown as any other failed open. Opening a different file meanwhile must drop the stuck one without waiting, and its late answer must be ignored.

Today CDShowPlayer opens a path synchronously, so a file that takes long to answer keeps the caller waiting. PlaybackCommands::OpenRecording and the window behind it inherit that wait. I want an asynchronous path. BeginOpen starts the work and returns at once, and Opening() is true while it runs. The player stays in CDShowGraph::Empty and emits opened(bool) when the file finally answers, with LastError filled on failure, for example "the file is empty". A plain synchronous Open still has to work. If one is called while a BeginOpen is pending, it must abandon the pending one right away rather than join it. Whatever that abandoned open produces later must not emit opened or replace the graph. That means tagging each attempt, probably with a generation counter or similar, and discarding stale results.

To test this I need a file whose answer the test controls, and a named pipe made with mkfifo fits. Opening its reading end blocks until a writer appears, and a writer that closes at once turns it into an empty file. The test should show three things. BeginOpen returns with Opening() true and the state still Empty. Opening the pipe for writing leads to opened(false), the empty-file error and no graph. After Open on a real clip, a late writer on a hung pipe produces no signal and leaves that clip's graph Stopped. In the window, a late failure should show the usual "Can't play a file." message and move to the next row as any failed open does.